A flooder can get around the per-address answer budget. Messages that the server relays to a place or to everyone online, such as the online list after an fc- request, go out unmetered even when one copy goes back to the address that sent the request. A small request can then pull a large reply again and again. The sender's own copy should count against its budget, and the other players' copies should still always be delivered.

Right now SendToPlayer forwards to a private send with answer set to address == answering_. SendToPlace and SendToAllOnline call send directly with answer false. So when the handled datagram's address is itself online, its copy of a broadcast skips withinBudget completely. With sixty long nicks, each lst is about 2 KB in reply to a 14-byte fc- request. That is an amplification path the budget was meant to close.

The fix is to drop the answer flag and have the check depend only on the target: when address == answering_, spend the budget. I fold send into SendToPlayer, and both broadcast loops call SendToPlayer. I prefer this to passing true from the broadcast loops, because the address comparison is the actual rule and keeping it in one place means no caller can get it wrong again. Copies to other addresses never spend a budget, so a flooder cannot silence the rest of the server. The header comments need to say this, and the sentence claiming that relays never spend a budget has to go. A test should send a hundred fc- requests with sixty players online and check two things: the flooder's received bytes, counted with the 3-byte frame prefix, stay within BytesPerByteReceived times the bytes received plus BurstBytes, and the first and last of the other players still get all hundred copies.